The file JPEG decompressor component cannot be told at design time how big to decode, whether to turn the picture upright from its EXIF orientation, or which extra segments to keep. Users who set up components from form descriptions need these settings published like the existing limits.

The property table of TJPEGFileDecompressor publishes the quality and limit settings, ending with MaxPixels, MaxMemory and MaxScans before the two events. The decompressor class is gaining a scale (Scale, ScaleNumerator, ScaleDenominator, with setters), AutoOrient and SaveMarkers. Unless they go in this table, form descriptions cannot set them. I add the five entries after MaxScans and before OnProgressReport, which is the order the header comment now gives. Scale and SaveMarkers are enums, so they need name tables. JPEGScaleNames is declared beside TJPEGScale. JPEGCopyMarkersNames moves out of the transformer into a shared Markers header, which means the transformer and decompressor both refer to the same table and it is defined only once.

The scale entries go through SetScale, SetScaleNumerator and SetScaleDenominator rather than the fields, because the setters check the 1 to 65535 range and update sizes right after a header read. AutoOrient and SaveMarkers are plain fields, so the field can serve as both getter and setter. The defaults must match the class: jsFullSize, 1 and 1, false and jcNone. There is an ordering edge. Scale is read back from the numerator and denominator, and setting jsOther changes nothing, so a stored jsOther must not wipe an explicit 1/3. I still need to check what order the registry streams properties in. A test should round-trip a component with the default values, one scaled to a half, and one with a numerator and denominator set to 3/8. It should also confirm that an out-of-range value read from a form description raises an exception.